A reading session's progress only reaches disk at the points where it ends in an orderly way: Done, putting the book off, or starting another session. If the process is killed outright or the machine loses power mid-session, all the minutes read and pages turned in that session are lost. Progress should be saved periodically while a session runs, so an abrupt end loses at most a short interval. However the session then ends (Done, put off, started again, or not at all), each second and page must be counted exactly once.

As far as I can tell, the coordinator accumulates a live session's reading time and page position in memory. It writes them into the persisted state only when the session is finished. That happens through completeActive, through preservePartialProgress followed by postponeActive, or when the next fireTest replaces the session. Nothing is on disk between those points, so a kill -9 during a long read throws away the whole session. The postpone path already knows how to fold partial progress into the stored state, so the saving logic itself largely exists. What is missing is doing it on a timer while the session runs.

My plan is for the coordinator to fold the running totals into the stored state at a regular keeping interval, in the way postponing would. The interval belongs in the Environment, as sessionKeepInterval, so tests can shrink it to milliseconds. The trap is double counting. If I add the elapsed seconds at each keep and then add the full session time again at the end, the totals inflate. Each keep has to record how much of the session is already stored. Completion, postpone and replacement then add only what has not been stored yet, or they overwrite from a baseline. The same care applies to pages: a keep advances currentPage, and the later end must not advance it again.

The test should read the file the way a dead process leaves it. It should load through LibraryStore directly and not ask the coordinator. I'll seed a book at page 20 with 50 total seconds and start reading. Then I advance the clock 61 seconds, track absolute page 23, and wait until disk shows 111 seconds and currentPage 24. After 29 more seconds, the test ends the session four ways: do nothing, Done with completeActive(90, 4), put off, and fire again. Each way must leave exactly 140 seconds and page 24.

The Done case matters most here. It passes 90 seconds and 4 pages covering the whole session, and those must not stack on the 61 seconds and pages already kept. The put-off case has the same risk through preservePartialProgress. The "process ends" case checks the other side: with no end at all, the keep must carry everything up to the last tick.